Saving a service bundle runs the doctor to gather its sources, which can take a few seconds because of the firewall check. Only after that does it find out the target folder is missing or the path cannot be replaced. A bad path should be refused at once, before that slow work.

Today ZapiszPakietSerwisowy does two things. It checks that the target folder exists and that MoznaZastapic allows replacing the file, and then it writes the zip. Both callers, the CLI's WykonajPakiet and the wizard's bundle link, build the argument with ZrodlaPakietu() before the call. So the doctor runs before the path check can refuse. I'll move the folder and MoznaZastapic checks into their own function, MoznaZapisacPakiet, declared in the header. Each caller then asks it first and short-circuits, so ZrodlaPakietu is never evaluated on a refusal.

ZapiszPakietSerwisowy keeps calling the same check at its start. Its contract stays self-contained, and a link that appears between the two calls is still caught. The cost is checking twice, which is cheap. Error text and the "file" error code are unchanged. A test should give a path in a missing folder and confirm the error comes back without the sources being gathered. A path blocked by a link should do the same.